The chat engine can now retry a line that nothing in the knowledge base answers as typed. It can read the line as if typed in the wrong keyboard layout or in transliteration, recognise other forms of a word, and correct typos. Each retry has an on/off switch in the [Search] section of the settings file. The settings dialog has no way to see or change these switches, so a user has to edit the file by hand. The dialog should show the three switches, load their current state, and save them on OK, just as it does for its other options.

The settings dialog builds its checkboxes with the `check` helper and groups them in QGroupBoxes stacked in one vertical layout. The constructor reads each switch from the settings into its widget. `accept()` writes each one back with `tn3::Put` as 1 or 0. The retry switches are not yet declared as keys; they go in as kFixLayout, kMorphology and kSpelling under [Search], each defaulting to 1, and the dialog never touches them. The header contract still says the dialog edits [Dialog], [Training], [Memory] and [Basic] and writes eleven integer keys.

I will add three checkboxes named fixLayoutCheck, morphologyCheck and spellingCheck. Their labels describe in plain Russian what each retry does for the user, rather than naming the technique. They go into a group of their own titled "Понимание реплик", placed after the mind-file group and before the colour group. I could have put them in an existing group such as the input one, but they belong to search, not to any of those sections. They are also one coherent feature: the second chance a line gets when nothing in the base answers it as typed.

For loading I will use `tn3::IsOn` instead of the `Get(...) != 0` pattern that dupCheck uses. That is probably the helper meant for on/off keys, and it should give the same result for 0 and 1. I still need to check how it handles a missing key: the default of 1 should make a fresh install show all three boxes ticked. Saving follows the same 1/0 pattern as the neighbouring keys, so OK always writes all three. Cancel writes nothing, as before.

The header needs the three QCheckBox members and an updated contract. That means mentioning the three [Search] switches and changing "eleven" to "fourteen" integer keys written on OK. I should also make sure the engine reads these keys when it runs, not once at startup, so a change made in the dialog takes effect. If it only reads them at startup, that needs a look.

A test should open the dialog against a settings file where the three keys are set to different values, and check that each checkbox, found by its object name, reflects its key. It should then flip the boxes, press OK, and confirm that the file holds the new 1/0 values under [Search]. A second case should confirm that missing keys show as ticked, and that Cancel leaves the file unchanged.